The program's text and settings files are read as UTF-8 only when they begin with a byte-order mark. Anything else is read as windows-1251. Modern editors, though, save UTF-8 without a mark by default. A user who edits the settings file by hand, for instance to put in a simulator path with Cyrillic folder names, gets those letters read back as mojibake. The file is then rewritten in windows-1251, which spoils it for good. Such files should be recognised and read correctly. When the program writes a file it has read, the file should keep the encoding it came in.

At present decodeTextFile makes one check: a file that starts with EF BB BF is decoded from UTF-8 and marked utf8, and every other file goes through fromCp1251. IniFile stores that flag in m_utf8. save() then either puts the mark back in front of UTF-8 or writes toCp1251. A UTF-8 file without a mark therefore falls into the windows-1251 path. It decodes as nonsense, and saving writes the nonsense back out. A two-way flag also can't remember "UTF-8, no mark" well enough to give the bytes back unchanged.

I plan to use detection and not a user setting. Windows-1251 Cyrillic letters are never valid UTF-8, because each one is a lead byte with no continuation bytes after it. So if the bytes hold something above 127 and decode as strict UTF-8 with no error, the file is UTF-8. I'll use a stateless QStringDecoder and check hasError. Pure ASCII stays windows-1251: it reads the same either way, and windows-1251 is what the program writes. The bool turns into a three-way enum: Cp1251, Utf8, Utf8Bom. The encoding step moves into a single encodeTextFile so that save() and any other writer share it. IniFile exposes encoding() and, on load, resets it to Cp1251 for a new file. The header comments need rewording to match.

The edge cases are bytes that look almost like UTF-8 but are invalid. These include a lead byte at the very end, an overlong form such as C0 AF, an encoded surrogate, and anything above U+10FFFF. All of them have to fall back to windows-1251. The tests should be data-driven: decode each sample, check the text and the detected encoding, then check that encoding it again gives back the same bytes exactly. That covers Cyrillic in all three encodings, UTF-8 holding letters windows-1251 lacks, plain ASCII, and the malformed cases. A settings test should also confirm that a UTF-8 file written key by key stays UTF-8.